Today a photo can only be audited by clicking Open and picking a file, and a cancelled Open or Save dialog throws away an accepted result that was ready to save. The window should also take a photo dragged onto it, and should answer the usual Ctrl+O and Ctrl+S keys. Cancelling either dialog should leave the window exactly as it was, still ready to save.

The constructor of MainWindow wires the Open, Save and Exit buttons and sets up an Alt+Space shortcut for the window menu. It has no keys for the photo commands and does not accept drops. I will have the window accept drops and add Ctrl+O and Ctrl+S through QShortcut objects owned by the window, like the Alt+Space one. I could connect the shortcuts straight to openPhoto and savePhoto, but that would let a key start something a disabled button forbids, for example saving with nothing accepted or opening while an audit runs. So each lambda first checks that the matching button is enabled. The open key also checks that m_session is set, which matches the guard the drop path uses.

The drop handlers live in a separate file and call a new auditFile, which returns early when there is no session or an audit is running. openPhoto no longer disables Save before the dialog. The disabled picture moves into startAudit, and a cancelled save puts the enabled picture back. Tests need to pin down two things. After a cancelled open or save, Save stays enabled and the passed screen is unchanged. The waiting panel shows while an audit runs. Probably also: the keys do nothing while their buttons are disabled.